Rebuilding a table's production index today lives inside the command-line tool. It renames the old index aside, attaches tags through the table, and reads tag definitions from raw bytes with its own hard-coded layout constants. Writing the table name into the header means reopening the index file separately. The rebuild needs to be usable from the storage layer, not just the tool, and the index layer itself should know how to read tag definitions from a file whose trees cannot be trusted.

At present the free function `StoreTableName(mdx, table)` opens the index as a separate `TPagedFile` in exclusive mode, rewrites the 15-character name field and closes the file again. That works on a finished file but not on an index that is still open and being written. The tool's own `ReadTagDefinitions` parses the header with literal sizes (2048, 544, 512) that duplicate what the index layer already knows.

I am making `StoreTableName` a member of `TIndexFile` that only fills the header field and marks the header changed, so it can run during a build. For a single NDX index it returns without doing anything, because that header names no table. The byte-level reader moves into the index namespace as `ReadTagDefinitions(files, mdx, lost)`. It uses `kMdxHeaderSize`, `kBlockSize` and the `TMdx4Tag`/`TMdx7Tag` entry readers, chosen by entry length. It reports unreadable tags through `TLostTag` with a reason, and throws `EDbfError` on a read failure or on a file shorter than the header. In the tool, `TagsOf`, `BuildProductionIndex` and the local reader go away in favour of the storage rewrite helpers. Tests should cover a tag whose header page lies beyond the end of the file, a tag with a blank name, a truncated file, and both entry-length formats. I still need to check the other callers of the old free function.